A sale return opened against a stored bill currently lets the cashier take back more than that bill sold. Any quantity or rate can be typed into a line, and the same product can be tapped in again from the list. A return should take back no more of each product than the bill sold, counting boxes and pieces together, and no line should be priced above the rate it was sold at. Past that limit the line should say why in words, keep its last good figure, and the bill should not reach payment. Two payment-sheet details also need fixing: the discount row, and the message for a percentage typed with its "%" sign.

Right now a return loaded from a stored sale carries the bill's lines into the cart, and from there they behave like any other lines. The quantity and rate fields take any figure, and tapping the product again adds to its quantity. Nothing compares the cart with what the bill sold, so a return can refund more than was ever paid. I want one check of the whole set of returned lines against the sold lines, returning a refusal in the client's words, or an empty string when the lines are within limits. The quantity field, the rate field, adding from the product list and `replaceLine` on the state should all use that same check. A check inside the card fields alone would leave the other routes open, so `replaceLine` should return the refusal text, and callers that previously ignored it should now assert it is empty.

The limit has to be per product, not per line. S-77 sells a box of biscuits and six separate pieces, and a box holds 12, so 18 pieces in total. With the pieces line still in the return, a second box or half a box more is too many. With the pieces line removed, one and a half boxes is within the 18 pieces and should be accepted. Quantities are compared in the sub-unit whenever the bill or the return uses it, rounded to thousandths as the field takes them. Rates are compared per line against the sold line in the same unit, after that line's own discount, and to the paisa. That is why 100.01 against a sold rate of ₹100 must be refused. A line charged nothing has no rate limit, and a product the bill never sold is not held by this check at all.

The wording matters because the cashier reads it. For quantity the message reads "S-77 sold 5 PCS of Soap Bar: the return can take back at most that." For biscuits the figure is given in pieces, as 18 PCS. For rate it names the sold price and unit. When the bill has no number, the message should say "The bill" instead.

The field applies the check on every keystroke and keeps its last good value. Typing 1000 into the soap rate leaves 100, and typing 121 into the box rate leaves 12. The test pins these values down, and it also checks that the error label shows exactly the refusal text. While a refused figure is on show, opening payment must fail and no POST to sales may be sent. When the figures are within limits, the stored request must carry each line's displayQuantity, rate and useSubUnit as edited. Adding from the list must show the refusal as a snack and leave the cart unchanged. Once the box line is removed, one more piece should be accepted and bring the pieces line to 7.

While I'm in the payment sheet tests, I also want to check the discount row. When the discount field is off, the discount should still appear on a row of its own, read-only, and the subtotal, GST, discount and any round-off rows should add up to the grand total shown.

The percent-discount message also needs fixing. "18%" is currently refused as being outside 0 to 100, which is misleading, since 10% fails the same way. It should say to type the number without the % sign, and I'll add a "10%" row so the test does not depend on the value being over some limit.